Attaching a field-bus IO unit to its motor is not implemented. The attach routine is a placeholder that always fails, so no field-bus unit ever gets a device on the bus. What is wanted is a working attach. A new unit, or a stored row that has lost its telegram time-outs, should pick up its serial settings and telegram time-outs from the bus definition, and they should then be written back. A stored unit should instead push its own settings to the device. Until this works, field-bus hardware configured in the IO unit table does nothing.

Right now ioUnit_AttachFieldBus ignores all of its arguments and returns -1, so every field-bus unit fails to attach. Its comment already says what it should do: create the device for the unit on its motor, with serial settings and telegram time-outs. The caller seems to treat -1 as failure. That leaves 1 for success, which is what I'll return. User-defined Modbus devices come with no definition and attach through their register definitions elsewhere, so a null definition, unit or motor should still return -1.

The key decision is which side is the source of truth. A unit is "fresh" when it has no telegram count and no timeout arrays. For a fresh unit the device, created through GFBI_Motor_AddDev, supplies baudrate, bits, stopbits and parity. For a stored unit the record supplies them and I push them with the SetDev calls. I could have compared each field against the device's value and merged them. But that makes it unclear which side is right when they differ, and the record's saved state should win once it exists.

Deriving values needs care. The definition's character-gap timeout is divided by 10 to get the gap. PreMsgDelay is computed as gap times 1000000 times 10 over the baudrate, rounded. That division means a baudrate of zero or less must be rejected before the computation. In that case I log, remove the device and fail. ChrGapTimeout and PreMsgDelay are filled only when they are zero. Each one sets its Push flag and its write-back bit so the table row gets updated.

For fresh units with a positive telegram count, I allocate TelegramTimeouts and MsgTimeouts. If either allocation fails, I free the arrays, clear GFBIDev, remove the device and return -1, so no half-built unit is left behind. TelegramTimeouts come from the device's telegram status at index 11. After that, when the count matches NoOfTelegrams, I reallocate TelegramStats. If MsgTimeouts is unset (first entry zero), I fill it from the device's telegram timeouts and flag it for write-back. When the stored count differs from the definition, I log the size mismatch, free the arrays, set ErrorState and zero NoOfTelegrams, but still return 1. The unit stays attached, just without telegram data. The TelegramStats calloc result is not checked, and I should probably check it as well.

Next, the device has to run with the unit's values. I push each positive MsgTimeout as telegram value 13. If there is at least one telegram, the gap goes on telegram 0 as value 14 and PreMsgDelay as value 15. A fresh unit starts inactive and the device is switched off. A stored active unit has the device switched on, and anything other than 1 back from SetDevOnOff is logged and sets ErrorState. I need to confirm the IOUNIT_WB_* flags and the Push fields exist in the record definition, and that ioUnit_FreeArrays frees all three arrays and nulls them.

Tests should cover these cases. Missing arguments return -1. A zero baudrate removes the device. A fresh unit copies the device's serial settings, fills both timeout arrays, sets the write-back flags and ends up inactive. A stored unit pushes its settings and keeps its arrays. A count mismatch sets ErrorState with NoOfTelegrams at zero. The PreMsgDelay rounding should be checked with a concrete gap and baudrate.